The banner at the top of the main form is painted when the program runs, in "Liberation Sans". On a machine without that font, Qt substitutes another one, so the product name and support address come out in a different face and width than designed. Sometimes the text looks cramped or misaligned. The banner should look the same everywhere, whatever fonts are installed. It should stay sharp on 1.5x and 2x screens, the way the logo already does, and keep its 425 by 80 logical size. The support address should still appear on it.

Today `Banner` clamps scale and ratio to at least 1 and makes a pixmap of 425 by 80 times scale times ratio, with its device pixel ratio set to `ratio`. It fills the pixmap white and paints two lines of text in colour 0x10248c. The first is "Horavane" in bold 44-pixel Liberation Sans, centred in the top 52 units. The second is `SupportAddress`, underlined at 14 pixels, in the band below. The result depends entirely on the fonts of the machine it runs on, and that is the bug. `Logo` avoids this: it reads PNGs rendered at build time at 1x to 4x. It picks the smallest one whose multiplier reaches ratio times scale, capping at 4, and sets the pixel ratio from the file's width.

One fix would be to ship the font and register it at startup. That still leaves the output to each machine's rasteriser and adds a runtime step. Following the logo is simpler. I'll render the banner at build time, read the matching PNG and derive its device pixel ratio from its width against the banner's logical width times scale. The multiplier-picking loop moves out of `Logo` into a small helper both functions share. The painting code moves somewhere the build step and the tests can reach, and `SupportAddress` goes with it so the mail link still finds it. This file then no longer needs QFont or QPainter.

Edge cases. A ratio of 1.5 now gets the 2x image, so the pixel ratio is higher than the screen's rather than equal. The size test has to accept greater-or-equal, while the logical size stays 425 by 80. Ratios or scales below 1 are still clamped. Anything beyond 4x falls back to the 4x file. I'll name all the banner files with their multiplier, including the 1x one, and the build rules need a look to make sure they produce each size.

The test should pin down that the pre-rendered banner really matches the design. I'll draw the banner at 1x with the shared painting code, shrink the 2x file to that size, and keep the average grey difference per pixel under a small bound. A build that rendered with some other font then fails. The logical-size checks stay in place.